The start-up figure in the performance measurement is wrong. It times the real program's very first launch in a fresh root, and that launch fills a new data folder. The figure should reflect the start a user meets every day, the one after that first launch.

Right now MeasureRealProgram first times an empty Qt window, started from applicationFilePath with "--empty", to get the floor. It then starts the real program once in the offscreen root and reports that start-to-idle time. Because the root is new, that single start is the program's first one, and the first start fills a new data folder. So the start-up ratio carries one-off set-up work that a user pays once and never again. I want the reported number to cover the ordinary next start.

The simplest fix is a warm-up launch. Before the measured QProcess p, I start the program once with the same environment and working directory, wait for it to go idle with StartToIdleMs, ignore the time, and stop it. I wait for idle and don't kill it early, so the data folder is fully written before the timed start. The header comment has to say the measured start is not the first. A test should check that the data folder exists before the timed start.